Coverage sync decodes every downloaded company file as GBK without checking it. If a file arrives in some other encoding, such as UTF-8, or contains byte sequences GBK does not define, the mojibake is written straight into the coverage table. The run can still finish as if it synced normally. Lines whose first field is not a real district id, like a name, markup debris or a seven-digit number, are also stored as districts. I want a file that is not valid GBK left unimported and named in the end-of-run message, and lines without a six-digit district id skipped and counted.

Today takeNextFile reads the downloaded bytes, removes the file, and runs them through a QStringDecoder set to "GBK". That decoder never fails. Anything it cannot map turns into replacement characters, and whatever comes out is split into lines and stored. record() only checks that commaSplit yields exactly four fields, so the first field can be any text at all. The result is that a UTF-8 file, a file with stray 0xFF bytes, or one with an undefined GBK pair like 0x81 0x30 quietly fills the table with garbage. Lines such as "张三" or "1101011" in the area column become rows too.

The fix for encoding is to decode strictly and refuse the whole file when the bytes are not clean GBK. I'll call uweb::decodeGbkStrictly, which returns a bool and writes the text out, instead of the lenient decoder. It still needs a look to confirm it rejects both undefined pairs and lone high bytes, and that it accepts plain ASCII. I'm refusing the file rather than skipping the bad lines because a wrong encoding usually affects the whole file. Partly storing it would leave a mix of good rows and mojibake with no sign of it. When decoding fails, the code name plus ".txt" goes into a new list, m_notGbk, deduplicated with contains. takeNextFile then returns false, the same way it reports having no file to take. The file has already been removed by then, so nothing is left behind. The QStringDecoder include goes away.

For lines, I add a static isAreaId that accepts exactly six characters, each between '0' and '9'. I compare against ASCII digits rather than using QChar::isDigit, because that would let other Unicode digits through. record() returns empty when the first field fails this check. The existing skip path then counts those lines in m_skipped, which already feeds the "%1 行派送范围" part of the final message. Whether such lines are counted as skipped immediately or only after the three retries depends on how the caller handles an empty record. I still need to check that.

complete() has to report both kinds of problem in one msgok. The existing "以下数据未能同步：" text stays as it is, and a second part "以下派送范围文件不是GBK编码的文本，没有导入：" with the joined names is added, the two parts separated by a newline. m_notGbk must be cleared in start() and again at the end of complete(), alongside m_dropped. The header comment and the record() comment need updating to describe the new rules.

Tests should be data-driven over one published YTO file. Three cases are UTF-8 text, GBK text with an undefined pair, and GBK text followed by stray bytes. Each should store no rows and show only the not-GBK message naming YTO.txt, with no synced message. A fourth case is valid GBK with lines whose area ids are a name, "]]>", "1e-400" and a seven-digit number. It should store only the two good rows and report the run as synced plus four skipped lines. Every case should also check that no files are left over and that the picture ends as NoPicture.